Dragging the vertical scrollbar thumb of a ScrollPane does not track the drag correctly: the vertical scroller takes some of its handling from the horizontal one. A live drag should scroll the pane vertically, non-final, and line steps on either axis should not scroll.

VerScroller currently derives from HrzScroller and overrides only value, setValue, maximum, thumbPosition and step. Every other Scroller hook falls through to the horizontal implementation. So a vertical thumbTrack runs HrzScroller::thumbTrack, which probably scrolls on the x axis instead of y. lineBy is inherited the same way, so which axis it belongs to depends on an accident of inheritance. The header comment even describes a single axis.

I could add a thumbTrack override to VerScroller and leave the inheritance alone. But then any hook added to HrzScroller later would leak into the vertical axis again. Instead I make VerScroller derive directly from framework::Scroller. It gets its own constructor and pane_ member and explicit thumbTrack and lineBy overrides. thumbTrack forwards to setValue, which is a non-final scrollTo on y. lineBy does nothing, and I document the horizontal one as doing nothing too.

The ScrollersDriveThePane test should record a vertical thumbTrack(9) as "scrollTo 10,9 final 0", coming before the final thumbPosition. It should also show that a vertical lineBy adds no call.